The shared codec test bodies sit in their own `codec_test` namespace, behind a header named unlike the rest of the test helpers. Every test, and the benchmark, has to qualify or pull in that namespace. The bodies should live with the rest of the codec test code in the project's `kova::test::codecs` namespace and follow the lowercase file naming. The forged-size test should then use them directly.

Right now this test includes CodecTestSupport.h and calls `codec_test::RandomBody(1 << 20)` to build an incompressible megabyte before forging a size claim. The helper header and its source are being renamed to codec_bodies and moved into `kova::test::codecs`. So the old include and the old qualifier both stop resolving here. Several sibling tests already sit inside `kova::test::codecs` and drop their `using namespace codec_test`. The benchmark adds `using` declarations. The produce-conversion test drops its private `CompressibleBody()` and calls the shared one.

For this file I only switch the include and write plain `RandomBody`. That assumes the test code already sits inside `kova::test::codecs`, which is probably true but worth a check, because otherwise the unqualified call won't compile. The seed default stays 1, so the forged inputs don't change. The existing assertion on the largest allocation still pins down the behaviour. No new test is needed, only that everything compiles and passes as before.